When a compressed frame is assembled, the calling thread copies every encoded block into the output buffer on its own, one block after another. For large frames this copy accounts for most of the frame's bytes, and every worker thread sits idle until the next frame starts, so it becomes a serial bottleneck at the end of each frame. Large frames should be written faster by sharing that copy across the existing workers. Small frames should not pay for the hand-off, and the output bytes must not change.

Right now WriteFrame walks the blocks once. For each block it writes the offset entry at d + 4 + 4*k, stores the flags and predictor bytes at position, memcpys encodedSize bytes of encoded data after them, and then advances position. The offset and the copy depend on each other only through that running sum. So I can compute all the offsets first in a cheap serial pass, and after that each block's copy is independent: it reads its own start from the offset table it already wrote and touches a disjoint range of d.

That lets me run the copies as a work item per block on the existing `workers` pool through threading::MakeWork and workers.Run, in the same way the other stages use it. The lambda takes (int k, int thread) to match that signature and ignores the thread. I'd rather not split the byte range into even chunks. Blocks are the natural unit, and they already come in a count that suits the pool. Waking the pool for a tiny frame costs more than the copy, so I remember blocksStart and compare the total block bytes against a threshold of 64 KiB. Below that I run the same lambda serially on the calling thread. Reusing one lambda keeps the two paths byte-identical. The final position is still computed before the copy, so `end` and everything after it see the same value as before. The include reorder is just alphabetical tidying.

Edge cases: zero blocks gives position == blocksStart, which takes the serial path and does nothing. Reading start back with memcpy avoids unaligned access. A test should compress frames on both sides of the threshold, with several thread counts, and check that the output is identical to single-threaded output and decodes correctly.